With the beep enabled, the metronome's clicks are not placed by the audio output. The first beep can come late because the output opens only when it is first needed. The visible flash is not tied to when a click is actually heard. Clicks should be timed by the output, the flash should follow what is heard, and the first beep should be on time.

Right now the main window creates its own ResourceSoundPlayer when the options supply no player, and it keeps it through a SoundPlayer pointer. That player has no view of the program clock, so it cannot report when a click is heard in the clock's terms. The metronome window should be able to start a click pattern on the output, ask when click k is heard, and arm the flash for that moment. BeatSchedule gains countBeat for a caller that learns the timing elsewhere. So the player needs clock_, and it should be built with it. ownSounds_ must become a ResourceSoundPlayer pointer so that OpenOutput can be called. That call should wait for a zero-length single shot once the event loop runs, and should not happen inside the constructor. The window then comes up first, and the device is already open before the first beat.

When sounds are injected, as in tests, none of this happens. The injected player may lose its device. The test with ClickingSounds should pin down that starting with the beep on calls StartClicks once at 60/138 seconds per beat, and that each flash lands a fixed latency after its beat. What happens without output still needs a look.